Name-based GUIDs are made one per exported instance, and each one goes through the streaming SHA-1: construct the hasher, feed the 16-byte namespace, feed the name, then finish. Each step copies bytes into the internal 64-byte buffer before any block is hashed. For the short names the export produces, that copying and piecewise bookkeeping is needless overhead on a hot path. I want a way to hash a message that already sits in one contiguous buffer, with room behind it for the padding. It must give exactly the same digests on every block implementation, including the processor's own, so existing GUIDs do not change.

Today `Final` pads inside `buf_`. It writes 0x80 at `used_`, zeroes up to eight bytes short of the end, and writes the length in bits big-endian. Then it runs `blocks_` over one block, or two when `used_` is 56 or more, and reads `h_` out as the digest. Callers with the whole message in hand still have to go through `Update`, which copies the namespace and name into `buf_` piece by piece. The padding logic is fine. It is simply tied to a buffer that holds less than one block.

I will lift the padding into a static helper that takes any buffer, a used length and a total byte count. The end becomes `used` rounded down to a block boundary, plus one block, or plus two when `used % 64` is 56 or more. For the streaming case `used_` is always below 64, so `Final` keeps its old behaviour. The digest output moves into a second helper, and a new static one-shot entry point writes the padding directly behind the caller's message. It then runs the blocks over everything in one call, starting from the initial state; I expect a `kStart` array for that, and `h_` as a `std::array`, so I still need to check that both are declared that way. One overload takes explicit block functions, which tests need. The other uses `ChosenBlocks()`. I prefer writing the padding in place over copying into a larger scratch buffer, because avoiding copies is the whole point. The cost is that the message buffer must be writable and must have up to 72 bytes of slack. That is the worst case: 128 minus 56.

The GUID builder then hashes names up to 512 bytes in a stack buffer of namespace plus name plus 72 bytes. Longer names fall back to streaming, and a null name becomes empty.

Tests should fill the slack with a non-zero byte such as 0xEE, so that any padding byte left unwritten shows up. They should run the known vectors through the one-shot path on every block implementation, including the process default. They should compare it bit for bit against the portable streaming digest at the lengths where padding changes. Finally, they should pin GUIDs for names of 512 and 513 bytes, so both sides of the cutoff agree with the streaming result.